The archive engine keeps its own crash-safe replacement-file code and carries modification times as raw nanosecond integers, separately from the shared OS layer. Extraction should use that shared layer's crash-safe file writing and file-time type throughout, so there is one implementation and one time representation.

Right now this header includes valdex/archive/replacement_file.h, and WantedMember carries an optional std::int64_t mtime_ns. The same raw nanosecond count runs through BackgroundWriter::begin_file, MemberFile::commit, write_member and entry_mtime_ns, which packs seconds times 1'000'000'000 plus nsec. PackedFile in the pack code stores mtime_ns the same way. The brix os library has a ReplacementFile and a FileTime type. Keeping a second copy of each only lets the two drift apart.

So I swap the include to brix/os/file.h, pull in brix::os::FileIdentity with a using-declaration, and rename the field to mtime with type std::optional<brix::os::FileTime>. The header comment should point to brix/os/replacement_file.h. I take the type over wholesale and add no conversion shims. Every caller has to change together: the background writer and its steps, MemberFile (which now holds an optional ReplacementFile built from a DestinationTree::Place), the libarchive helpers, and PackedFile. In entry_mtime I cast the nanosecond part to uint32. A test should pin that an explicit mtime overrides the archive's own time, that an absent one keeps it, and that sub-second nanoseconds come through on the written file.